When a pipe client stops reading, each further answer owed to it waits the full write time-out again, which holds up the other clients. Separately, removing a connection can race with its still-running reader thread and use a connection that is being deleted. Both need fixing so the server stays responsive and stable.

Today SendRecord waits up to m_writeTimeoutMs for the pipe to become writable. On a time-out it logs "client not reading" and returns false, but the connection stays up. Every later answer to that client then sits through the whole time-out again, and the other clients wait behind it. Once I have given up on the client, the connection should end, so I call RequestStop right there. Later sends then fail at once instead of blocking. I should still check that RequestStop is cheap and does not assume it is called from outside the connection's own thread.

In CServerPipeConnectionList::Remove, the list releases its reference while the connection's thread may still be reading. That thread could hand a message on and take a new reference just as another holder's last release deletes the object. So Remove calls connection->Wait() before Release, outside the lock, because the reaper never waits for it.

Related change elsewhere: CRDS_Server::StopSequence must move releaseQueued after the pipe is deleted, because a client leaving during shutdown still queues its closed notice.

Tests should cover three things. A stalled client should cost one time-out, not one per answer. A Remove during active reading should not free the connection early. Shutdown while a client disconnects should leak no queued reference.